When the menu shows, the program now prepares the archive and then, on a background thread, builds both the glossary's term index and the full search index. The search index costs a lot of memory, tens of MB on the largest folder, and every visit pays for it even if the user never searches. Only the glossary's terms should be built ahead. The search index should be built once, when a search first asks for it. Searches that ask in the meantime should wait for that same build. Cancelling and error reporting should behave as before.

Today a `Costruzione` carries two `Lettura` ends, `fineTermini` and `fineIndice`. `costruisci` builds the glossary's terms and concludes `fineTermini`. If there is an archive and nothing was given up, it then builds `Ricerca::Indice` with the cancel check and stores any exception in `errore`, and only then concludes `fineIndice`. `indice()` waits on `fineIndice`. So every folder opened from the menu ends up holding a search index in memory for as long as the build object lives, even if the user never opens the search window. That memory is the problem.

I want to move the index build out of the background thread and into `indice()` itself. The header already says the search window asks from a thread of its own, so building there costs the interface nothing. I drop `fineIndice` entirely. `annullata()` and `annulla()` then reduce to `fineTermini`, and `indice()` waits on `fineTermini` instead. That wait is still needed: `rinviata` and the archive's readiness are settled by the end of the terms build. I could keep the index on the background thread but start it only on request. That would need a second signalling end and a way to start the thread on demand. A plain `QMutex` on the `Costruzione`, held over the build and over `ricerca` and `errore`, is simpler and gives the "one build, others wait" rule directly. A second search blocks on the lock, then finds `ricerca` or `errore` already set.

The exceptions need care. A real failure to build is stored in `errore` and rethrown to every later asker, so a damaged archive still gives the search's own message each time. `LetturaAnnullata`, however, should not be cached. I let it propagate, which matches what `indice()` already throws when the build is given up. A waiter that then takes the lock finds nothing stored and tries again. Its cancel check, which reads `annullata()`, is probably true at once if another folder was prepared, so it should give up quickly. The `rinviata` path still returns a direct `Ricerca::Indice::costruisci`, as before.

Other places have to follow. The header's description of `indice()` and of the module should say the index is built by the first search. The benchmark's `attendiRicerca` waited on `indice()` only to make sure nothing ran on the program's copy. It now has to wait on `termini()`, because the menu no longer builds an index. The old `archivio &&` guard in `costruisci` goes away with the index code. I should check that a missing archive always ends in `rinviata` or an error that `Ricerca::Indice::costruisci` reports itself.

For the tests I add a counter, `indiciContati`, bumped each time an index is actually built, and expose it beside `costruzioni()`. It is incremented before the build, so an attempt that fails or is given up also counts. That is fine for what the tests need to check: preparing a folder and fetching its terms leaves the count unchanged.

A test should pin down these points. After preparing a folder and asking for its terms, the index count has not moved. The first `indice()` returns an index that finds the expected title. A second `indice()` returns the same pointer, and the count has risen by exactly one. The existing tests, with a card and a search asking concurrently, another folder cancelling, and a damaged archive staying silent until searched, should still pass unchanged.